In the presets pop-up, the row names are meant to be drawn in a slightly smaller version of the system font, both when shown and when renamed in place. When the font is set in pixels rather than points, the rows and the rename field are not made smaller at all. A selected row's name and its menu dots use the palette's highlighted-text colour instead of the selected-text colour of the version 10 style, so they don't match the selection background. The borderless pop-up can also merge into a window of the same colour behind it.

Today PresetRowDelegate shrinks the font in two places, when painting a row and in createEditor. Both do the same thing: copy option.font and call setPointSizeF with pointSizeF() times 0.9. That only works for a point-sized font. A QFont set by pixels reports a pointSizeF of -1, so the new value is negative. Qt probably rejects it and may warn, which leaves the full-size font. I'll put the scaling in one helper, smallFont, that checks which unit is in use. For a positive pixel size it scales by nine tenths, with a floor of 9 pixels so small fonts stay readable. For a positive point size it multiplies by 0.9 as before. If neither is positive, it returns the font unchanged rather than passing on a bad value. The painter and the line editor both call the helper, so shown and edited text cannot drift apart. std::max needs its header, which I still need to check is included.

For a selected row, the text pen and the brush for the three-dot button use QPalette::HighlightedText. The row background and selection come from CVTSVersion10StyleKit, so the text on top should use the kit's selected text colour, actionTableTextMainColorSelected. Unselected rows keep the palette's Text colour. Both uses switch together so the name and the dots always share a colour.

Separately, the modal pop-up window gets a paintEvent override. It draws a one-pixel outline in the palette's Mid colour around the borderless window, and the header declares the override.

A test should check the helper's results. A 20-pixel font becomes 18 pixels. An 8-pixel font rises to the 9-pixel floor. A 10-point font becomes 9 points. A font with neither size set comes back unchanged. A rendering check could also confirm that a selected row's text uses the kit colour.